The command-line tool and the plugin each turn a relative sample folder path into an absolute one with their own copy of the same code. They should share one rule, so a folder the tool checks resolves to exactly the path the plugin will use.

Today `run` takes `argv[2]` as raw bytes. If the bytes do not start with '/', it prepends the result of `getcwd` and a '/'. A null `getcwd` becomes an empty prefix. It then checks the result for UTF-8 and, on failure, reports `SamplePath::pathFileRefusal` with that path. `SamplePath::folderPath` does its own version of the same step for non-UTF-8 bytes. It tests `bytes[0] == '/'` instead of `rfind`. That is the same rule written twice, and the two copies can drift apart, so the refusal message could name a path the plugin would not resolve to.

I'll put one function in the path module next to `folderPath`, declare it in the header, and have both callers use it. It checks for an empty path before it reads the first byte. The tool then no longer needs `<cstdlib>` or `<unistd.h>`. The module needs `<cstdlib>` for `free`, and probably already gets `getcwd` from its own includes, which I should still check. A test should pin three things: a relative argument gets the working directory prepended, an absolute one comes back unchanged, and an empty one becomes the working directory plus '/'.